The card JSON tests repeat work that the replays already cover. The set round-trip test ends by loading an empty array. The deck round-trip test draws thirty cards from a seeded Standard36 pack and compares its saved and reloaded form. The replays' loads and state events already pin these round trips, so the unit tests cost upkeep and add nothing. Trim the tests to what only they can pin: a pack loads its cards in slot order, and a pack never set up takes the program's pack.

Today SetRoundTripKeepsTheSetsOrderAndSelection ends by loading an empty array into the hand and checking that it is empty. DeckRoundTrip sets up a Standard36 deck and forces the generator seed to 4187839. It draws thirty cards, checks that six remain, saves, reloads into a second deck and compares. It then loads cards given out of order and expects them back in slot order. Last, it loads into a deck never set up and expects 36 cards. The seeded draw and the full round trip rest on the generator and the pack's draw order. The replays pin those anyway, and the random tests are dropping their own dice sequence and the never-set-up draw case in favour of the replays too.

I'll drop the empty-array tail from the set test and replace DeckRoundTrip with one narrow test. It loads two cards, given as [4,13] then [1,14], into a fresh Deck without calling setUp. It checks that total() is 36, and that toJson gives remaining 2 with the cards in the order [1,14], [4,13]. That one deck covers both behaviours the replays probably never reach: slot ordering, and a never-set-up pack taking the program's pack. The earlier case checked a load with remaining 0 and no cards; this one goes through a load that holds cards. A comment will say the round trips of sets, cards and the pack are pinned by the replays' loads and state events, so nobody adds them back.

The new test no longer touches randomState, so it no longer depends on seeding. BadSetsAreRefusedAndLeaveTheSetAlone and BadDecksAreRefused stay. Nothing outside this file needs to change because of this.